The main window and the app's controller class still have generic designer-style names, Form1 and Module1, and so do their widgets: Combo1 to Combo4, Text3, List1, TabStrip1, Command3. Reading the tests, the benchmarks or the save logic means translating these numbers back into meaning each time. The names should say what each thing is: the window, the day log it drives, the item, value, person and description boxes, the day list, the tab strip and the save button. Behaviour must not change, and every test and benchmark must keep compiling and passing.

Right now the window type is Form1 and the controller that owns the store and handles saving, deleting and adding people is Module1. Its constructor takes the form, a message-box sink and a clock. In the failed-writes test, the Action table stores lambdas taking Form1&, Module1& and RecordingMessageBoxes&. The Save helper fills Combo1 with the item, Combo2 with "7" and Text3 with "neu", then calls SaveEntry. Elsewhere the tests reach for Combo3 as the person box, List1 as the day list, and Command3 as the save button. None of these names say which field is which. For example, that Combo2 holds the value and Combo3 the person can only be learned from the call sites.

I want a pure rename. Form1 becomes MainWindow and Module1 becomes DayLog. The widgets become itemBox, valueBox, personBox, descriptionBox, dayList, tabs, seriesCategoryBox and saveButton. I'm keeping member functions such as SaveEntry, FillDayList, DeleteEntryAt, AddPerson, SelectTab and ShowTabPage as they are. Those names already describe what they do, and renaming them too would make the change larger without helping the reader. In the controller, the private reference form_ becomes window_ to match the new type. The headers move from form1.h and module1.h to main_window.h and day_log.h, and includes are kept sorted.

I considered using a typedef alias to keep the old names working during a transition. I'm choosing not to. The old names are exactly what I want gone, and a leftover alias would let them creep back in. Doing all the call sites in one pass is manageable because the compiler flags every one I miss.

Everything that names these types or widgets has to change together. That covers the controller's implementation files, the window's header and its layout code, and ConnectEvents. It also covers the tests: FailedWrites, Records and probably others. In the benchmarks, DayView's accessors, FillEditor, UnusedItem, UsedItem and the save benchmarks need updating. Local variables called form and module in the tests can keep their names. They still read naturally, and renaming them is churn I don't need. Something the compiler won't catch is any place where the old names are used as strings, such as objectName lookups or test names. I still need to grep for those.

No new test is needed, since behaviour stays the same. The existing tests already pin down the behaviour: nothing is lost and nothing is reported as saved on failed writes, the "Gespeichert." and "Updated." messages appear, the day-list text comes out as expected, and the item box order is right. If they all pass unchanged apart from identifiers, and the benchmarks build and run, the rename is complete.